The content index store writes rows through two separate code paths. Most writes go through the store's shared statement helper. The main `put` path instead carries its own private copy of prepare, bind, execute and error formatting. That copy duplicates the error text and skips whatever the shared database execute routine does, so the two paths can drift apart. All writes should go through one helper and report failures the same way. `put` must still be able to read the id of the row it just inserted, so the SQLite text row keeps pointing at the right file.

Today `ContentIndexStore::run` builds its own `QSqlQuery` on the session's database, hands it to `db::Execute` with the SQL and values, and on failure writes "不能写入内容索引: " plus the query error into `*error`. `put` does not use it. It declares a local lambda, also named `run`, over a `QSqlQuery` it owns. The lambda calls `prepare` and `addBindValue` for each value, then `exec`, and on failure formats the same message. The local name shadows the member, which makes the code harder to read.

I think the lambda exists because of `lastInsertId`. On the SQLite insert path, `put` inserts into ContentFile, then reads `query.lastInsertId()` to use as the rowid for the ContentText insert. The member helper throws its query away when it returns, so that id is lost. The cost of the workaround is two copies of the write-and-report logic, and the `put` copy bypasses `db::Execute`. I still need to check what `db::Execute` does beyond prepare and bind. Any behaviour it has is missing from the most important write path, and that gap is the real risk here.

The code suggests two other fixes. One is to have the helper return the insert id. That only fits this one caller, and it mixes a side value into a boolean API. The other is to keep the lambda but route it through `db::Execute`. That still leaves a second copy of the error formatting. I prefer to have the caller pass the `QSqlQuery` into the member `run`. The helper then stays the single place that executes and reports, and `put` keeps its query to read `lastInsertId` from. In `put`, a small lambda over that shared query and `error` keeps the call sites short. I will name it something other than `run` so it no longer shadows the member.

Reusing one query object for several statements needs care. Each call re-prepares, so I have to confirm that `db::Execute` clears earlier bindings rather than appending to them. The `lastInsertId` read has to stay directly after the ContentFile insert, before the next statement runs on the same query. It already does. In `putFailure` I will create one query and pass it to both `run` calls. That is harmless, because `put` inside the new-row branch uses its own query. The `exec` member does not take values and can stay as it is.

The header needs a forward declaration of `QSqlQuery` for the new parameter, and a short comment on what `run` returns and how it fills `*error`. Any other callers of `run` elsewhere in the store also have to pass a query. I still need to look through the rest of the file for them.

A test should insert a new file on SQLite and check that the ContentText rowid equals the new ContentFile id, so the content is searchable under that file. It should update an existing file and check that the text row is replaced rather than duplicated. It should also cover the Postgres-style branch where content and folded text live in ContentFile itself. `putFailure` needs coverage for both a new identity and an existing id, checking that Failure and Pending are set. Finally, a forced failing statement should produce the "不能写入内容索引" prefix in `*error` on both the `put` and `putFailure` paths.